Several seed-data tests only work on SQLite. One reads column definitions through SQLite's own catalog, and others count over subqueries in FROM that have no alias, which stricter database engines reject. We want the seed tests to run unchanged against the other backends the server may use, with the same checks and expected counts. These tests guard the demo data: sizes that fit their columns, single-item quotations, multi-brand products and instalments that add up to 100. A test that dies on its own SQL stops guarding the data.

Right now ValuesFitTheirColumns gets each table's columns by running `SELECT name, type FROM pragma_table_info('%1')` through `rows`. It then splits each line on `|` and matches the declared type against `VARCHAR\((\d+)\)`. That table-valued pragma exists only in SQLite. The checks in ItemsIncludeZeroPricesObservationsQuantitiesAndASingleItemQuotation and ItemValuesAgreeWithEachOther also wrap a GROUP BY ... HAVING subquery in `SELECT COUNT(*) FROM (...)` with no alias. SQLite accepts that, but engines like PostgreSQL or SQL Server insist on a derived-table alias.

For the subqueries, the smallest portable fix is to add an alias (Q) after each closing parenthesis. The alias is never referenced, so the counts stay the same. I could rewrite them as COUNT(DISTINCT ...) or as joins, but that would change what the queries say for no gain. For the column listing, I don't want backend branching inline in every test. I'll use a shared test helper that returns the declared columns of a table, which other test files can use next to their helpers for tables, indexes and primary keys. One constraint is that it must keep the current output shape: one string per column, name then declared type, joined by `|`. The loop reads `f[1]` and runs the VARCHAR regex on it. The type text also has to keep the `VARCHAR(n)` form, or the size check quietly matches nothing and passes without checking anything.

Other files probably need the same kind of cleanup: `||` concatenation, sqlite_master queries, boolean SUMs and triggers written raw. Those still need a look one by one. In this file the expected values (1, >5, 0) stay as they are. On SQLite the tests should behave exactly as before. On another backend, ValuesFitTheirColumns should still find sized columns rather than none, which is worth confirming.